Opening an index whose key expression calls a function or names an alias, such as upper(accname) or main->accname, fails with a misleading message. The parser reads the leading word as a field name and reports "no field UPPER in the table". That sends the user looking for a missing column. Key expressions from other xBase programs often use functions and aliases, so this comes up in practice. The refusal should say what is not supported, for example that UPPER() or MAIN-> is not supported, and list what is. It should keep "no field X in the table" for a name that really is a missing field.

Today KeyExpression::parse reads a name, possibly inside STR(), and looks it up with lookUp. When the lookup fails, it always returns "no field NAME in the table". A leading word of upper(...) or main->... therefore looks like a missing field. The general message "only field names, STR() and \"+\" are supported" appears only when leftover text remains at the end, and an unknown name fails before parsing gets that far. The test cases suggest the name is already uppercased at this point, since they expect UPPER() and MAIN->.

I want to decide at the point of the failed lookup, because only there do I have the name in hand. I'll give the Lexer a non-consuming peek, ahead(s), that skips blanks and compares the upcoming text. If "(" follows, the name is a function. If "->" follows, it is an alias. Either way I append the supported-forms sentence. To keep both messages identical, that sentence becomes a kSupported constant, and the trailing-text refusal reuses it. Peeking is better than consuming: the lexer is abandoned right after the refusal, and a peek leaves no half-parsed state behind. Known fields followed by "(" still fall through to the trailing-text refusal, which is acceptable.

Edge cases the test should cover: blanks between the function name and "(" ("Upper ( accname )"), a function after a "+" term, a function nested inside STR() (val inside str), an alias, and a plain unknown name that must still produce "no field NOSUCHFIELD in the table".